The test for ends before starts and for visibility at the edges of the shown range only counts boxes. A layout that shows an appointment in the wrong column, at the wrong height, or clipped wrongly still passes, as long as the number of boxes is right. I want these edge cases checked against exact box positions and sizes, the same way the other layout tests check them. The check that all-day entries take up no grid cells should run for every all-day case, not just a few. The end repair in the store should have its own focused test.

Today `repairAndVisibility` covers three concerns in one data-driven test. It checks that the layout leaves the store alone, that `repairEnds` fixes the end and keeps the original in `dateEndOrig`, and how many boxes appear near the range ends. It builds its own `CellMatrix` and calls `layoutAppointments` directly, because the shared `run` helper creates its matrix internally and the caller cannot inspect it. For visibility it compares only `allDay.size() + segments.size()` against a count. A box that lands on the wrong day, or whose end row comes out wrong for an appointment ending exactly at the first day's midnight, passes anyway.

The richer checks already exist. `timedBoxes` prints each segment as column, position, size and an "inexact" flag, and `allDayBand` prints band row, x and width. So the cleanest fix is to move the visibility rows into those two tables and state the exact geometry expected. For timed entries on the 08:00-from grid I add these rows: an end before the start, which should draw as a single row at its start ("0: 48,293 223x24"); one ending shortly before Monday, which draws nothing; one ending exactly at Monday 00:00, which draws a tall box reaching above the grid ("0: 48,-283 223x1152") because the end row is taken from 30 seconds before midnight, so the box stays on the first day; one starting at the day after the last, which draws nothing; and one starting just before that, which shows on column 1 and is marked inexact. For all-day entries I add an end before the start, which takes its start day, plus one before the range and one on the day after the last, both empty.

To keep the cell-occupancy check, `run` has to take the `CellMatrix` from the caller instead of making its own. Passing it in is simpler than returning it alongside the layout, and all three callers just declare a local matrix. `allDayBand` can then assert for every row that `matrix.belegung(c, r)` is empty across `matrix.days()` and `matrix.rows()`. That is a stronger statement than the old "marked > 0 iff timed and visible" check, and it runs for every all-day case, not one per category. I should look at whether `run`'s double pass still behaves the same when the matrix comes from outside. It calls `rebuild` at the top, which should make that fine.

What remains of the old test is the repair itself, which is store behaviour, not layout. A plain `endRepair` test is enough. It adds a timed entry ending before its start, an all-day entry ending before its start, and a normal one, all at Monday noon. It runs the layout and confirms the first entry's `dateEnd` is still unchanged, because the layout only reads. It then calls `repairEnds`. After that, the repaired ends should equal the start, the original end should be kept in `dateEndOrig`, and the normal entry must keep its end. Three entries in one store also catch a repair that touches the wrong index or every entry. Indices are 1-based here, matching the old test's `store.at(1)`.

The comments above `timedBoxes_data` and `allDayBand_data` list what each test catches, so they need to gain the moved concerns. The new test gets its own comment.

The main risk is getting the expected strings right at the boundaries, above all the midnight-end case. There a negative y and a large height are what the layout is supposed to produce, because screen boxes are not clipped. The inexact flag on the one starting just before the day after the last comes from 47.76 hours not being on the 30-minute raster. If any of these strings differ when run, I need to check whether the layout or my arithmetic is wrong before adjusting them.